The shared export has to write event elements that carry a category name other than the one the event holds. The current event writer can only write the event's own SharedLayerName. It also percent-encodes the description and share names by building a temporary QString, then copying that into the output bytes. Large exports go through this path for every event. The writer should accept a category name from the caller, and it should percent-encode straight into the output. The bytes written must stay exactly as they are today.

Today AppendEvent takes only the event. It writes every field through small lambdas over a ByteWriter. Desc and ShareNames go through cSharedHTML::HtmlEncode, which returns a fresh QString, and the text path then converts that into the buffer. The category name always comes from e.SharedLayerName. The export side is moving to keep and compare elements written under the category's name. When an event holds a different name, that element has to be written with the other name, and right now AppendEvent cannot do it.

I'll add an overload that takes the shared layer name. The existing two-argument form will forward e.SharedLayerName to it, so current callers produce identical bytes. For encoding, HtmlEncode is being split so that HtmlEncodeInto writes into a char buffer and returns the count. Percent encoding never produces more than three bytes per UTF-16 unit: kept characters take one byte, and each of the rest, including a surrogate pair replaced by '?', takes "%XX". So I'll add an encoded() method on ByteWriter that reserves room(t.size() * 3) and advances len_ by what HtmlEncodeInto returns. That removes the QString round trip and the local Html() reference in AppendEvent. An encoded lambda will mirror text for the two fields. I'm not asking text() to encode because the other fields must stay unencoded.

The header needs the new declaration. Tests should check that the output with the event's own name is byte-for-byte what it was. They should also check that encoded Desc and ShareNames match HtmlEncode, including a surrogate pair and an empty string. Finally, the shared file should name the export's category even while the local Events.xml still holds the earlier name.